The tests still make their scratch folders with Qt's QTemporaryDir. When such a folder cannot be fully cleaned up, nothing says what was left behind or why. Every test that needs a scratch tree should use one kind of temporary folder that behaves the same way everywhere and says plainly what it could not remove. That includes the state-ownership tests, which compile many cases at once.

In this file, StateOwnership builds one QTemporaryDir per case, held in a vector of unique_ptr so all cases compile together. The library test makes a single QTemporaryDir. Both only use isValid() and path().toStdString() to root an fs::path. So switching them to the project's own Временная_папка should be a type swap and nothing more. The removal code's result now seems to carry a list of things not deleted, each flagged as another user's folder or tagged with an errno. That is probably why one in-house folder type is better than Qt's silent cleanup, though the details still need a look.

The shared test header no longer pulls in QTemporaryDir. Every test file that leaned on it has to include support/home_folders.h instead, if it doesn't already have it through another header. Where other tests call filePath(), I'll build the path from path() plus "/" in case the new type lacks that helper. These tests should still pass unchanged, and the folder type's own tests should pin down what is reported as left behind.